Today the payer page decides on its own what state an order is in. It has a private mapping from an order's flags to the trade_state it shows, and a separate chain of flag checks for what it says or offers. Other parts of the sandbox read those same flags their own way. Each place could rank refunded, paid and closed differently and disagree about an order. The page should read an order's state from the one shared definition, so it always agrees with queries and the console.

Right now the payer page file defines its own TradeState. It checks refunded first, then paid, then closed, and falls back to NOTPAY. Its header declares it for others to use. PayerPageHtml then repeats the same ordering with an if/else chain on order.refunded, order.paid and order.closed to pick the message or the Pay form. So the rule for reading an order's state is written twice in this file. Other code probably writes it again. The new order-life header now declares StateOf, the one place an order's state is read from its members, along with a TradeState there.

I'm deleting the local TradeState so there's only one definition. The page header includes the order-life header in place of the order-book one, so TradeState in the State cell still resolves. The if/else chain becomes a switch on StateOf(order) over the four OrderState values. I could have kept the if/else and only changed what the cell reads. The switch instead gives each state its own case with no default, so the compiler can warn when a new state is added and not handled.

The precedence has to carry over exactly. Per the old code, an order that is both refunded and paid shows REFUND and the "paid and refunded" text. Only a not-paid order gets the form posting to PayerPagePath plus kPaySuffix. I'll still need to check that StateOf orders the flags the same way. Tests should pin down the state cell text and body for each of the four states, and that the form appears only for NOTPAY.